The settings file holds the database server password and should be readable by its owner alone, from the moment it exists. Today it is only tightened after each write. Until then, a newly made file and its folder get whatever permissions the process's umask gives them, and a file left readable by an older version stays that way while the next one is written. The file and its folder should be owner-only whenever the program writes them. Separately, the server timeout set in the program is not written back when the database settings are saved.

Today `save()` and `saveLastEmployee()` write through `QSettings` and then call `restrictToOwner()`, which sets the file to owner read and write. That only works after the fact. `QSettings` writes a temporary file and renames it over the old one, and the temporary file takes the old one's permissions. On a first save there is no old file, so the new one gets the process umask, which commonly leaves it readable by group and others until the chmod runs. The folder made for it gets the default mode too and is never tightened. If a file is already there with wide permissions, from an older version or edited by hand, each write first copies it with those permissions, and the fix comes only afterwards.

The cause is that the permissions are decided when the file is created, not later, so the fix has to be in place before `QSettings` touches anything. I can't give `QSettings` a mode, and replacing it with my own writer (a `QSaveFile` with permissions set before commit) would mean redoing its INI handling. Instead I'll add a small RAII guard for the duration of each write. Its constructor sets the umask to `S_IRWXG | S_IRWXO`, so every file and folder made meanwhile belongs to the owner alone. It also makes the settings folder with `mkpath` and sets it to owner read, write and execute. If the file already exists, it restricts it to owner read and write, so the temporary copy inherits that. The destructor restricts the file again and restores the old umask. Because this is RAII, the umask is also restored when `save()` throws its `AppError`. `restrictToOwner` becomes a static member that checks `QFile::exists` first, since on a first save there is nothing to chmod yet. The umask is process-wide, so a file another thread creates during a save would also be owner-only. That seems harmless here, but I should check whether anything writes files concurrently.

In both functions the guard has to be declared before the `QSettings` object so that it is destroyed after it. In `saveLastEmployee()` I'll drop the inner block and call `ini.sync()` explicitly, so the write is plainly finished inside the guard rather than relying on destruction order alone. The trailing `restrictToOwner(settingsFile())` calls go away, since the guard does that work.

While in `save()`, I notice `Database/Timeout` is read by `load()` but never written. A timeout changed in the program is therefore lost on the next load, so I'll write `timeoutSeconds` next to the other database keys. In `load()` I'll rename `number` to `isNumber` and read `lastEmployee` after the timeout, to match the field order in the struct. That reordering is cosmetic. The header's comment block should document `Timeout=` and explain the owner-only guarantee for the file and its folder. It should also describe `timeoutSeconds`, whose default now comes from `db::DefaultTimeoutSeconds`.

Edge cases to cover: the folder does not exist yet; the folder exists with wider permissions; the file exists as 0644; there is no file at all; and the sync fails while the umask is changed.

Tests should set a permissive umask, run `save()` into a temporary config home, and then check three things: the file is 0600, its folder is 0700, and the process umask afterwards equals the one set before. Another test should pre-create the file as 0644 and check that it ends up 0600 after both `save()` and `saveLastEmployee()`. A third should save a non-default `timeoutSeconds` and check that `load()` returns it.